If the user stops a recording and then exits right away, the exit wait runs pending events. The periodic finish check can fall due among them and end the finish itself, so the wait loop then uses a finisher that is gone. Exiting after a stop should finish the file cleanly and report success.

WaitForFinish loops while m_finisher is not done and the time limit has not passed. On the GUI thread it calls processEvents and then m_finisher->Wait for 20 ms on each pass. If the finisher is done afterwards, it calls EndFinish. A stop started earlier also has m_finishCheck running, which probably calls EndFinish once the finisher reports done. If that check fires inside processEvents, it ends the finish and the finisher goes away. The next m_finisher dereference in this loop then hits a finisher that is no longer there.

I stop m_finishCheck before the loop so only the wait ends the finish. A timer event that is already queued could still get through, so I also guard m_finisher in the loop condition, before Wait, and after the loop. If it has been cleared, the finish was ended elsewhere and I return true. On timeout I restart m_finishCheck so the periodic check takes over again, and return false.

The test should stop, then call FinishRecording(true) while a queued callback sleeps past the file's completion and then runs events. It should expect an empty result, IsFinishing false, and a file with real duration.